The game's dialogs look and behave inconsistently. The cursor setup dialog, the image set creation wizard and the progress window each set their own window flags, font and centring, so they differ from each other. With the face the game now uses, text gets clipped. In the cursor setup dialog, the test-area caption, the hot spot "X:"/"Y:" labels and the hot spot edits are too tight to show their text. I want all three to open with the same game look and to be placed the same way when shown. Nothing should clip, and the cursor dialog should behave as it does now.

Today CursorSetupDialog is a plain QDialog built with dialogFlags(true). Its constructor calls setFont(dialogFont()), and it overrides showEvent. That override calls QDialog::showEvent, returns early on a spontaneous show, and otherwise calls centreOnScreen(this), gives hotSpotX focus and installs the trial cursor. SetCreationWizard and CreationProgressDialog each spell out their own flag sets in the same way. The wizard also forces an 11-pixel font so its long group captions fit. The window-level setup is therefore copied three ways, and each copy can drift.

The clipping comes from geometry that was sized tightly for one face. The test-area caption is 16 pixels tall. The X and Y labels are 13 pixels tall. The hot spot edits are 57 wide inside a group box that is 185 by 51. With the face the shared dialog base will use, those boxes are too small. So I move the cursor dialog onto the shared base and drop its own flags and font. I give the caption 18 pixels and the labels 16. I widen the edits to 62 and the group box to 215 by 55, and shift the Y label and its edit to match. The preview bevel and preview move 10 pixels right so the box does not run into them. The fixed size stays at 420 by 167, and the Ok button stays at 295, clear of the preview.

For the show-time work, I could keep overriding showEvent with the spontaneous check copied in. But the check and the centring are exactly the part every dialog repeats. Instead I override a single aboutToShow hook on the base, and the base keeps the QDialog::showEvent call, the spontaneous rule and the centring. The cursor dialog's hook then only focuses hotSpotX and calls installTrialCursor. The progress dialog's hook only clears finished, and the wizard's hook does its own reset. I still need to confirm that the base calls the hook only on non-spontaneous shows, as the current override does. Otherwise a restore from minimise would refocus the dialog and reinstall the trial cursor.

The other dialogs move at the same time. The wizard loses its fixed 11-pixel font, gets a frame layout that can grow when a page needs more room, and keeps its system-menu and stays-on-top flags on top of the base flags. The progress dialog's labels grow to 18 pixels, and its trough and bar take the game's black and orange colours. Every header that declared showEvent now declares aboutToShow.

A test should check four things: after show, hotSpotX has focus and the trial cursor is installed; hideEvent still removes the trial cursor; a spontaneous show neither recentres nor reinstalls it; and no child widgets in the hot spot row overlap.